When an integer edit is disabled while it has the focus, it shows "n/a". When the focus then leaves, the edit reads that text as the user's entry and replaces the value it held. The parent may also be notified. A disabled edit should keep its value, stay unmodified, send no update, and show the old number again when it is re-enabled.

CEditInt::OnKillFocus reads the window text back through ReadValue. It clamps the result to the range, calls SetValue, and notifies the parent if m_nValue moved. It has no check for the disabled state. So the "n/a" placeholder gets parsed as an entry, and the held 42 is lost. CEditDouble already guards this case by returning early when !m_bEnabled and clearing m_bModified. The integer edit just never got the same guard. I could copy that guard into CEditInt, but the two classes already duplicate their char handling, change tracking, range setters and focus handling. A better route is to move OnChar, OnKillFocus, TrackChange, ValueChanged and the range setters into CNumericEdit. Each subclass would then only supply TextNumber and HeldNumber as optional doubles, so the disabled guard lives in one place. Integers fit exactly in doubles, so the range ends can become shared m_Minimum/m_Maximum.

The test should give the edit a range, set the value to 42, focus it, disable it, and move the focus to the host. After pumping messages, the text should be "n/a", GetIntValue should still be 42, GetModified should be false, and no update should have been posted. Re-enabling should show "42" again.